When I re-collect returned direct debits, the bank's return fee stays with me. The payers who caused the return should be charged that fee in the same new remittance, through its own receipt under the same mandate. Otherwise every return costs the creditor money.

Today `PedidoDevueltos` describes a re-collection: which receipts, the creditor and the SEPA format. `RemesaDeDevueltos` reports the result, meaning an error, the receipts left out and what was written. Neither has a way to ask for a fee or to say which fee receipts came out. So I add a `gastos` amount in cents to the request, with 0 meaning no fee. I add a list of the fee receipt numbers to the result, so callers and tests can see them. I use cents as an integer instead of a currency type because that keeps the request plain. The command line passes an amount in euros, so the conversion from euros to cents probably still needs a look.

Each fee becomes a real receipt, not an extra amount added to the original debit. That way the receipt is recorded and numbered after the register's highest number. Its concept is "Gastos de devolución del recibo N", and it reuses the returned receipt's payer and mandate. The register's numbers may not all be digits. In that case numbering fails, so I refuse with an error and write no file. The test should check two debits instead of one, receipt «104» at 3.50 sharing M-101, its stored concept and payer, and its state being en remesa.